The build now enables strict implicit-conversion warnings, but the tape interpolation helper still mixes signed 32-bit stride and channel with unsigned 64-bit ring indices. That fires sign-conversion warnings, which break a warnings-as-errors build. The arithmetic should read clean with its results unchanged.

The `interpolate` helper reads four neighbouring samples around `tap.index` for the cubic. It masks each unsigned 64-bit index and then scales it by `stride` and offsets by `channel`, both `int32_t`. In each of the four reads the signed value is converted to `uint64_t` implicitly, which is what the sign-conversion warning flags. I am cleaning the same class of warning across the project: the ring write in `writeAhead`, the WAV reader, the progress bar and the tests. So this spot has to go quiet as well.

I will cast `stride` and `channel` once into local unsigned values and use those in all four reads. Casting inside each expression would also work but repeats the same cast four times. Casting the masked index down to `int32_t` would risk truncation on large rings. Both stride and channel are non-negative in practice, so the casts do not change any address. The existing interpolation tests should still pass with identical output, and the build should compile with no new warnings.